Right after an unlock, showing the selected item's details on the main thread stalls. Reading a few named items first reads and checks every summary in the vault, while the list's worker is already doing that same work. Reads of specific items should get only those items, and the summaries should be read once, by the list, so the details appear without that wait.

Today `RecordStore::entries` runs inside `performUnlocked`, which makes sure the vault is unlocked and the index is loaded before it calls the body. Loading the index means reading every summary and making again any that does not open. So `entry(selected)`, which probably goes through `entries`, cannot return until the whole vault has been summarised. Reading a named item does not need the index, only the item secrets key. I will add `performUnlockedWithoutIndex` beside `performUnlocked`. It calls `requireUnlocked()` and runs the body in `m_context->performAndWait` with `m_cryptor->itemSecretsKey()`, and `entries` will use it. I prefer this to moving index loading off the main thread or skipping it conditionally inside `performUnlocked`, because the other callers do rely on the index, and keeping it is simpler.

One catch is the shortcut in `entries` that fetches the whole vault when `ids.size() > 64 && ids.size() * 2 >= indexed`. If the index is not loaded, `indexed` is probably 0. Then any request for more than 64 names would fetch everything, so I will add `indexed != 0` and let it fall back to fetching by name. The test damages one item's sealed summary and reopens the store. It reads the selected item and both by name, and checks that the damaged summary is still untouched, meaning no summary was read. It then checks that `count(Filter::allItems())` reads them all and makes that summary again.